The server's limits on password attempts are too narrow. Wrong passwords are counted only per direct address. Clients that come through a relay are not counted at all, and there is no ceiling on wrong guesses across all sources together. TLS handshakes from unproven sources cost CPU at any rate. A fixed per-address cap on sessions lets unproven clients keep threads away from others. I want guesses bounded per source and in total, TLS handshakes paced, and relayed clients counted as themselves. Clients that proved the password should be unaffected. The server should also present an operator-issued registration key to relays that ask for one.

Today `admit_accepted` asks `wrong_passwords`, a `usbip_failure_backoff`, whether the source is refused. `serve_accepted` counts each rejection against `p.source` and clears the source after a success. That is the whole policy. Each source backs off on its own, so many sources together face no total limit. With TLS on, admit returns true as soon as the backoff allows, and every hello costs a private-key operation. `serve_dispatch` calls `usbip_auth_handshake_server` with no failure callback, so guesses through a relay are never counted. The listener's `served_per_address = kThreadsPerAddress` (32) is the only thing that spreads threads between sources.

I am replacing the backoff with a `usbip_guess_limits` object, `guesses`. It keeps per-source counts plus a server-wide budget of 60 wrong guesses, then one every 2 s. A source that proved the password recently is "trusted" and does not draw on the budget. When the budget is empty, an untrusted attempt ends before any answer, right or wrong, so nothing is learned while it refills. The decision happens in two places. `admit` runs at accept time and refuses early. A small `authenticate` wrapper takes a `usbip_budget_hold`, runs the given handshake with a rejection callback, and marks success. I keep the handshake functions unchanged and pass them in as lambdas, so the greeted, TLS and relay paths share one policy. With no password, `authenticate` just runs the handshake.

For TLS, an untrusted source must pass a per-source `usbip_rate_limit` (10, then 5 a second). It then takes from a global `usbip_failure_budget` (100, then 50 a second). The per-source check comes first, so one source's flood does not use up what others share. The per-source table is held by pointer so that `usbip_server_set_tls_limits` can replace it. That is allowed only while stopped, which avoids swapping it under live sessions.

Instead of the fixed per-address cap, I pass `source.key()` to `SocketWatch`. The pool can then end an unauthenticated session to free a thread for a source that holds fewer. `settle()` marks a session as one not to end. I call it after a successful password, or, when there is no password, after the first whole request header, since nothing earlier proves anything.

For the relay, `DISPATCH` now carries the client's address. The worker parses it into a source tagged with a per-registration `route` number. That keeps relayed clients apart from direct ones and from an earlier registration's. If the relay names no readable client, the parse leaves the address empty, so every client of that relay counts as one source. A refused dispatch still connects and sends `ATTACH`, then closes at once. This ends the pairing without holding a thread through a handshake. A client that proves the password is reported back with a `PROVEN` line, but only when a password is set and the address is real. That needs a writer on the control socket shared by the worker (heartbeats) and the sessions. `ControlWriter` sends one line at a time under a mutex. `end_relay_registration` closes it, so a late session never writes to a socket number that may since have been reused. The thread-start failure path must reset it as well. The same work adds `REGISTER <key>` from `usbip_server_set_registration_key`, which checks the key with `usbip_relay_key_valid`. Every start clears the guess table, the per-source TLS table and the global budget.

Tests should pin down several things. With `usbip_server_set_guess_budget` shortened, untrusted connections stop getting answers once the budget is spent, while a source that proved the password still gets in. TLS connections beyond the per-source burst are refused, and other sources are not. Relayed wrong guesses count per named client, and a success produces `PROVEN`. An invalid registration key is rejected, and a valid one appears on the `REGISTER` line.